Opening a large log freezes the window. The whole file is read and split into lines on the window's own thread, so for a big log the user sees nothing, cannot scroll and cannot cancel until it is done. "Find Next" over a large log blocks the same way, with no way to stop it. There is also no sign when the log file on disk changes, is replaced or disappears while it is shown.

Wanted: the first screen of a large log shows at once. More lines appear as they are read, with progress, and the window keeps answering. At the end the result is the same as today's "&Open File". A long search shows its progress and can be stopped with Esc. A change to the shown file is reported once, with an offer to open it again.

Today `open` calls `readLogLines(fullPath, lines)` synchronously. It then calls `resetDisplay`, hands the lines to `Display->setLines` and reads the status file. `findNext` calls `findInLines` over `Display->lines()` inline. Both run on the GUI thread, so a log of tens of megabytes stalls the event loop for the whole read or scan. Nothing watches the file after it is opened: `m_logFileName` is all the view keeps.

The reading moves into a `LogLoad` object that owns a thread and a `LineIndex`, and the search moves into a `FindRun`. I don't want every small log to flash a progress bar, so I wait up to `AtOnce` (100 ms) first. If the task is done by then, I finish synchronously as before. Only longer tasks get a `QTimer` that polls every 100 ms, grows the display through `growLines(linesSoFar())` when `blocksFound` changes, and updates the progress text. Polling from the GUI thread keeps all widget work on one thread; the worker only signals `finished`. I considered `processEvents` loops instead, but they reenter the window and the harness counts those calls.

`finishReading` has to produce exactly what the old `open` did. That covers the open-failure box, the partial-read box, the out-of-memory box, the status file and the counters. The failure now comes from `LogFile::open` first, so a missing file is still refused before anything is cleared. If lines were already shown during the read, a failed open must clear them; a successful one appends with `growLines` instead of `setLines`. The end of a read or search may raise a message box. If a modal dialog or popup is open at that moment, I defer with a single-shot timer rather than stacking a box over it.

Edge cases:
- A new `open` or `clear` while reading or finding must stop both and drop any pending find.
- A find requested mid-read is stored and run after the read, unless the file changed.
- `FindRun` reports `outOfMemory` instead of throwing.
- `setSelection` can still throw `bad_alloc` on a huge line.
- Esc with no modifiers stops a search, and only when one is running.
- Destroying the view relies on the owned objects joining their threads.

Watching the file is a 3000 ms timer calling `checkLogFile`, which the window owner also calls on activation. It asks `LogFile::change()` and treats non-intact display lines as a change. If the file changed during the read, `takeState` returns false and I report it through `tellChange`. Each shown log is reported only once, guarded by `m_changeTold`. A gone file just gets an information box. A changed or replaced file asks Yes/No and reopens on Yes. The enum crosses the lambda as an int, so I cast it back.

The header needs the new members, the `matchSelected` signal, a `keyPressEvent` override, and the hook `setFileOpened`, through which tests slow the reader. Tests should write a log past 32 MB with a slow read hook. They should check that:
- the view is reading right after load;
- more than a thousand lines are visible;
- the first line matches the converted text;
- the progress bar reads "Reading %p%" below 100, and print is disabled;
- no `processEvents` calls happen, and PageDown moves the caret.

After completion the bar is gone, there are no messages, and the list shows the PASS/FAIL items. Searches, Esc, and file changes each deserve a case too.